Merging two logs can write one entry twice, once from each input, when the walk fails to pair them. The merge must recognise such duplicates and produce each entry once. Separately, the archive rule relies on the last merge time alone. It should also know which entries both files held after that merge, so the merged file and the saved pair record reflect what was truly shared.

Today the sink interface takes a bare node and a session number: EntrySink::Append(entry, session), and RecordingSink stores exactly that pair in its own Record struct. Nothing downstream can tell which input an entry came from or whether two written entries are the same one. That is the information I need. The merge has to check whether an entry held by both inputs was written separately from each side. The caller also has to collect the identities of the entries both files hold so they can be stored with the merge time. So I'm replacing the two arguments with a single MergedEntry that carries the node, the new session, an EntrySource (input 1, input 2 or both) and an EntryIdentity.

Making Record an alias of MergedEntry keeps existing users of Records() working, with the extra fields available. Passing one struct by const reference, rather than growing the argument list, means future fields won't break every override again. The source defaults to kInput1 and the session to 0, so partially built values stay well defined. DocumentSink's override only changes its signature. It probably still copies entry and session and ignores the rest, but that needs a look in its source file. Every call site of Append has to switch to braced MergedEntry values, including the DocumentSink test. Tests should pin down that RecordingSink keeps source and identity in order, and that DocumentSink output is unchanged.